The test fixtures name their private members with an `m_` prefix (`m_fake`, `m_dir`, `m_settings`). That clashes with the underscore-prefix convention used elsewhere in the project. The mismatch appears in the audio/video command tests and in the sibling test classes for whole-file operations, the FFmpeg runner and the CLI. It makes the test code read as though it belongs to a different codebase, and it invites further drift as new tests are written. The private test members should follow the same naming style as the rest of the project. Test behaviour must not change at all.

In this test class, the private section holds three members. `m_fake` is a `std::unique_ptr<testing::FakeFfmpeg>`, `m_dir` is a `QTemporaryDir`, and `m_settings` is an `EngineSettings`. `initTestCase` creates the fake and writes placeholder media files into the temporary directory. It also installs a settings source lambda that returns `m_settings` by capturing `this`. `init` resets the fake and restores default settings before each test. The individual tests then read and write these members: they check `calls()`, install rules with `setRules`, and set `gpu_accel`, `preferred_encoder` and `rename_pattern` on the settings.

Nothing is broken functionally. What needs fixing is the naming. The project's style probably uses a leading underscore for private members, so the `m_` names stand out in the test sources. Parts of the same fixture pattern recur in the whole-file, FFmpeg runner and CLI tests (all three have the fake, the whole-file and CLI tests the temp dir, and only the whole-file tests the settings), and those get the same rename. The whole-file and runner tests also move their includes to the `engine/av/` paths, so this looks like part of a wider tidy-up of the engine's audio/video code.

The approach is a straight mechanical rename: `m_fake` becomes `_fake`, `m_dir` becomes `_dir`, and `m_settings` becomes `_settings`. That means every use changes too, including the declarations, the lambda body, `file()`, and each test body. I considered also folding the member-level `file()` helper into a shared fixture, since several classes repeat it. That would change structure, not just style, and does not belong in a rename. I keep the helpers and their signatures as they are. The `file()` here stays a non-const out-of-line definition, while the whole-file and CLI fixtures use an inline const one.

The main edge case is the lambda passed to `set_engine_settings_source`. It captures `this` and returns the settings member by value. After the rename it must still refer to the same member, so that per-test changes to `_settings` show up when `convert_file` runs. If any occurrence is missed, the code simply won't compile, which is a useful safety net. One catch: the names `_fake`, `_dir` and `_settings` are class members, not identifiers at global scope. So a leading underscore followed by a lowercase letter is fine under the C++ reserved-name rules. I also check that no local variable or parameter in these tests already uses one of the new names and would shadow the member. Locals such as `result`, `last`, `art`, `tracker` and `input` don't collide.

Beyond this file, the sibling test classes need the same treatment so the convention is consistent. Any other tests using `FakeFfmpeg` fixtures still need a look to confirm none keep the old prefix. Any of the `engine/av/` include moves that are still outstanding have to land together, or the other test files won't build.

For verification, the existing tests are the right check. `commandLines`, `encoderFollowsSettings`, `failures`, `cancelAfterArtExtraction` and `refusesOutputThatIsTheInput` should all pass unchanged. Between them they cover the settings source lambda, resetting the fake between cases, and the exact recorded FFmpeg argument lists. No new assertions are needed, because the intended outcome is behaviour identical to today.